When the port-mirroring dialog refuses an Apply because no source port is selected ("Must at least select one source port."), the keyboard focus should land on the port grid, so the user can go straight to picking a source. The existing refusal-focus test does not cover this dialog. Add a case that pins this behaviour down, with mirroring switched on so that the grid is usable after the refusal.

The parameterised RefusalFocusTest runs each FocusCase: it fills fields by name, presses a button and checks that the refused input has the focus. Fill only knows QCheckBox for on/off values. The mirroring dialog is enabled through "enabledRadio", which is probably a radio button, so the cast fails and the code falls through to typing text. I widen the cast to QAbstractButton, which covers both check boxes and radio buttons, and swap the include to match. The new case expects the focus on "portGrid". The grid is a container, so on refusal the dialog probably needs to hand focus to one of its buttons. The new CPortGrid::FirstEnabledButton, which returns null when nothing is enabled, supplies that button. The dialog's refusal path still needs a check that it uses it and that the test's focus check accepts a child of portGrid.

After a refusal the dialog re-reads the device. If the simulator reports mirroring as off, the source grid could come back disabled. Then there is no enabled button to focus and the test would fail for the wrong reason. So I override SimulatorOptions for this fixture and seed the mirroring OID with value 1 through DataArguments, so that mirroring reads as on. That override applies to every case in the suite. The other dialogs should not care about this OID, but that is worth confirming.